There is no way to choose the interface language when Harkwell starts. A user should be able to pass "--lang ja" or "--lang en" (or "--lang=ja") on the command line. Any other value, or a missing value, should be refused with a clear message instead of quietly ignored.

ParseStartOptions walks the arguments with a range-for loop, so each argument is matched alone. It knows only flags like --data-home and --self-check, and anything else becomes an "unknown option" error. A language option needs a value, and that value may come as the next argument. So the loop has to become an index loop that can step past the consumed value. I accept both the spaced form and the "--lang=" form. I check the value strictly against ja and en, and on failure I set the error "--lang takes ja or en" and stop parsing.

Three edge cases need care: "--lang" as the last argument, "--lang=" with an empty value, and an unsupported code like "fr". All three must give that same error. The tests also pin down that a later flag such as --data-home is not swallowed as the value, and that the joined form yields "ja". The parsed language is then used in main, together with harkwell.ini and the locale, to decide whether the English translator is installed.